When a copy is killed partway through, it leaves a half-written temporary file named like ".burnshelf-XXXXXX" beside its target. Today the sweep of such stale temporaries can only go by the name pattern. That risks deleting a user's own file that happens to share the pattern, and it leaves strays on removable FAT/exFAT/FUSE volumes. Interrupted copies should leave nothing named behind wherever the file system allows it. Elsewhere, a later sweep should remove exactly the temporaries this user's runs made, and nothing else.

Right now a copy is written under a random temporary name beside its target and renamed into place once complete. If the run dies first, that named file stays. Going by the name alone cannot tell our leftovers from a user's file called ".burnshelf-Zz98Yx". The copying code moves to O_TMPFILE unnamed files where it can, and falls back to a named temporary on FUSE and network volumes that refuse them. That fallback still needs a way for a sweep to know which named files are really ours.

This header gets that. userDataFolder exposes the per-user data folder that the sealing key already lives in, so the key code and a new record can share it. recordTemporary enters the name and inode as soon as the file is made. forgetTemporary strikes it once placed or removed. TemporaryRecord reads the record once for a sweep, keyed by name in a multimap, since a name could recur. I key on the mount as well as the inode, because a FAT/exFAT/FUSE volume plugged in again renumbers its inodes. On the same mount a different inode means someone else took the name, so the file is kept. If the recorded mount is gone, the random name has to decide. A lost record line only leaves a stray behind and never removes a foreign file.

Tests should kill a copy midway both with and without unnamed-file support. They should check that nothing named remains in the first case, that only our temporary is swept in the second, and that a user's hard-linked lookalike survives.